The relay's management interface serves "/status" by having every request build its own YAML status document. Under a burst of requests, each one captures the configuration and writes the same document again, and holds its own copy of the text. This wastes CPU and memory, and the root page and the 404 page can end up queued behind these slow requests. Concurrent status requests should share one freshly written document. The quick pages should never wait behind a status request. Once a new configuration is served, no request should get a document built from the old one.

Today getStatus captures the configuration, waits for the capture by yielding, then writes the YAML into a local std::string and copies it into the response with appendBody. All three handlers are registered the same way and share one handler pool. So a burst of "/status" requests runs yamlStatus once per request and holds one copy of the text per request, and "/" and the not-found page can wait behind that work. The server now offers handler modes. Shared handlers run on a separate thread and one run answers every request that arrived while it was running. Quick handlers get their own pool.

I register "/status" as kShared and the two fixed pages as kQuick. getStatus writes into a std::make_shared<std::string> and hands it over with setSharedBody, so the server can send the same buffer to every waiting request without copying it. A failed document is still served, as before. A shared answer brings a staleness risk: a request arriving after serve() switches configurations must not get a document begun under the old one. So serve() calls renewSharedAnswers while holding the mutex, guarded by a null check on httpServer. I should check whether renewSharedAnswers can block on the running handler, because getStatus may itself take that mutex and we could deadlock.

Tests should check three things. Concurrent "/status" requests get an identical body, and yamlStatus runs fewer times than there are requests. A request made after serve(next) reflects next. "/" answers promptly while a slow status document is being written.